When the information log reaches its line limit, moving the oldest lines to the overflow file happens right inside whatever handler just added a line. That handler may still have a packet to send, and it ends up waiting on disk I/O. The move should happen after the handler finishes, not in the middle of it.

Right now AddLogLine appends to the memo and then calls MoveOlderLinesWhenFull directly. At the limit, that call writes the oldest lines to the overflow file and removes them only once the write succeeds. If the write fails, it adds "Write Log File error!" and retries kInfoLogMoveCount lines later. All of this runs synchronously in the handler that logged the line, so the handler can stall on the disk before it sends its packet. My plan is to keep MoveOlderLinesWhenFull as it is and add ScheduleOlderLinesMove. It checks LineCount against nextMoveAt and queues the move with a zero-delay QTimer::singleShot. Making the existing function itself defer would mix the decision to move with the actual move, so I prefer a separate scheduler.

A movePending flag stops repeated lines from queueing duplicate moves. ResetLogOverflow clears the flag, and the queued callback returns early if a reset happened before it ran. The callback reads AppContext.LogMemo again and skips the move if it is null. Tests need to turn the event loop after each line. They should also check that at the limit, the memo still holds kInfoLogLineLimit lines and no log file exists until events are processed.